Several UI test files each set up the same capture of help pages in their own way: they replace the help opener's URL hook, keep their own list of opened URLs and clear it in cleanup. The window test driver should offer this capture once, so every test records help pages the same way, no browser is launched, and the record is cleared between tests.

Right now the canvas-key tests and the dialog-details tests each hold a private QList<QUrl>. They each assign a lambda to d->w().help->openUrl that appends to that list and returns true, and each clears the list in cleanup() after d->reset(). Both copies are identical. Any further test that presses a help button would need a third copy, and it could forget the clearing step.

I'll move this into WindowDriver with a recordHelp() method that installs the hook and a public helpOpened list. The tests call recordHelp() in initTestCase and read d->helpOpened. reset() clears helpOpened alongside the messages and clipboard, so no test sees another test's URLs. The list is public because one dialog test clears it in the middle of a loop, before each click. WindowDriver needs to include the help opener header to reach openUrl's type. Existing assertions stay as they are: after Ctrl+A, one URL with fragment "contenu"; after LineStyles help and Ctrl+A again, three URLs.